Reading the database information file also sets which rows the Card menu offers. That couples the database reader to menu state, which is shared window state. The reader should only fill the database model. Callers that read the file, such as the board's card loading, Design Cards and the tests, should then bring the Card menu in line with the access that was read.

Today LoadDbInfo calls ApplyAccessToMenus right after it reads the access. That function writes M.menuState for DeleteCard, AddCard and DesignCards, based on M.folderWritable() and M.dbAccess(). The menu rows, the current card, the open menu and the arrangement values all sit in SharedState inside the model. So the database layer reaches into window concerns. I am moving those window values out to the window state, reached through W(). Once menuState lives there, the model's reader should not touch it. ApplyAccessToMenus leaves the database code and its declaration goes from this header. The LoadDbInfo comment now says the caller applies access to the menus.

The cost is that every caller must remember the call. That covers Form1::LoadCards after either read path, DesignCards' revert branch, and the test helper LoadDbInfoShown. Other callers of LoadDbInfo still need a look. The rule stays the same: DeleteCard is offered only when the folder is writable and the access is not ReadOnly; AddCard and DesignCards need only a writable folder. Tests should pin down that "RO" hides DeleteCard and that lowercase "ro" shows it again, reading the state through W().